The capture side still calls the thumbnail cache directly to make entries, prepare them on the GPU and store copied pixels. That ties capture code to the concrete cache and GPU path, so it cannot be handed a different preparer or tested alone. Capture code should reach picture preparation through an abstract interface. A GPU-backed implementation over the existing cache should behave exactly as the direct calls do today.

Today the cache itself exposes makeEntry, storeCopied and entryCopy. The existing copy-route test calls these on the cache and checks that storeCopied, makeEntry and entryCopy fail for the degenerate inputs it uses. Capture code probably does the same, so it depends on the whole cache type. I want a narrow abstract interface covering only what capture needs: making an entry from a pixel buffer plus provenance, preparing an entry into a slot, and storing copied pixels. I also want a GPU implementation that holds a reference to the cache and forwards to it. Wrapping the cache is better than having the cache inherit the interface, because it keeps the cache's wider API out of the seam and avoids changing its type. Capture call sites then need to take the interface and be checked.

The test should build the GPU implementation over the fixture's cache and drive it only through a reference to the interface. For a 400×300 filled buffer, makeEntry should give an entry that carries its pixel buffer. Preparing that entry into slot 2 should install a texture 200 wide, and the last command buffer should be labelled "Quorvel thumbnail scale + blur + mipmaps", so the real GPU route runs. storeCopied of a 40×30 buffer into slot 3 should keep width 40. makeEntry on an empty buffer should still fail through the seam.